In the Era 03 area the fighter is never drawn, even though his pose, position, facing and colour are already tracked. He should appear from his sprite sheet. He also needs hit points, and five small debris fragments should be able to burst out of the ground at his feet and be drawn with him. This matters because the encounter has nothing visible on screen without him.

Today Era03FighterRecord holds pose (0 meaning not drawn), x, y, facing, colour and encounterState, but nothing renders it. DrawEra03FieldAndCharacters draws only the scenery rows and the duel opponent. I am adding an hp field that defaults to 1500. I also want to document encounterState values in the comment: 0 waiting, 1 intro, 2 fight, 98 defeat and 99 done, which is the saved one. For the fragments, I am adding a separate DebrisBurstRecord global instead of growing the fighter record. It holds a trigger state (0 idle, 1 start requested, 2 running), a start time, and per-fragment shown flags plus x and y for five pieces. Keeping it separate lets another user write a position into the fighter's x and y and trigger a burst there, and it can be reset on its own.

Several other places have to change along with this. ResetEra03Area must reset DebrisBurst to its defaults. The fighter's sheet goes in texture slot 90, with a table of pose cells and five debris cells. DrawFighter has to skip pose 0 and any unknown pose, and draw a fragment only when its shown flag is 1. The fragments are mirrored about the fighter's line, so facing -1 flips them too. Tests should confirm that the area reset clears the burst, that pose 0 draws nothing, and that hp starts at 1500.